The offline intent recogniser turns a plain-language prompt into a tool call. Today it only knows listing, reading, writing, editing and running commands. Prompts like "find files *.cpp", "search for TODO in the code" or their Russian forms ("найди файлы …", "поищи …") are not understood at all, even though the agent has tools for finding files by pattern and for searching their contents. Users should be able to ask for these directly in English or Russian, and see a readable one-line summary and reason for each call.

Right now `recognise` walks the `patterns()` table in order, fills an `Intent` from the regex groups named in each `Pattern`, and rejects a match when required arguments are missing. For example, write needs both path and content, read needs a path, and edit needs exactly three arguments. The tools it can produce are ls, read, write, edit and bash. Anything phrased as "find …" or "search …" matches nothing, so a file-name search or a content search can only be done by spelling out a bash command.

I want to add glob and grep as recognised intents. The lowest-effort way is to add regex entries to the existing table rather than write a separate parser. Each new entry uses a single "pattern" group. I also need to update the comments on `Intent::tool` and `Pattern::groups` so they list the new tool names and the new group name.

Ordering is the main trap. A content search of the form "find X" would also match "find files *.h". That would turn it into a grep for the text "files *.h". So the glob entries have to come before the grep entries. I'll allow "find files", "find all the files named/matching/called", a bare "glob X", and "найди/покажи (все) файлы X". The glob pattern is a single `\S+` token.

The grep pattern can contain spaces, so it is `[\s\S]+?`, made lazy so that an optional trailing "in the files/code/project" (or "в файлах/коде/проекте") is dropped and not swallowed into the pattern. All of these entries sit before bash, but they are anchored at the start, so "run grep foo" still starts with "run" and doesn't match them. The Russian "покажи" is already taken by read for "покажи X". But that pattern only takes one token after an optional "файл", so "покажи файлы *.h" has two tokens after the verb and falls through to glob. I should still check that ordering by hand.

In `recognise` I add the same style of guard as the others: grep and glob are rejected without a pattern. `call_summary` currently falls back to "tool path", which would print an empty path for these tools. So grep gets "grep /pattern/" and glob gets "glob pattern". `tool_reason` needs English and Russian phrases for both, or it would fall through to "run a command". The grep and glob tools themselves must accept an argument named "pattern". That probably already holds, but I should check their schemas.

Tests should pin down these cases:
- "find files *.cpp" gives glob with pattern "*.cpp".
- "search for foo bar in the code" gives grep with "foo bar".
- "find TODO" gives grep.
- "найди файлы *.h" gives glob, and "поищи main в проекте" gives grep "main".
- "run grep x" stays bash.
- The summary strings come out as "grep /foo/" and "glob *.cpp".